The public API has no way to copy a region of the current draw target into an existing graph, and no one-call way to load an image file, draw it once and discard it. Callers need both, as CopyScreenToGraph and LoadImageAndDrawOnce, with a wide-character LoadImageAndDrawOnceW for paths. Without them they must juggle temporary graphs and lock pixels by hand.

The public header can clear the target, lock its pixels and draw a BASEIMAGE through a temporary graph. But there is no entry point that copies target pixels into a graph, and none that loads an image from a path and draws it. An internal header declares PutGraph for the hardware flood fill's read-back and notes that NewGraphFromBaseImage is public. I drop that private declaration so there is one declaration; PutGraph is probably already public, which I still need to confirm. For CopyScreenToGraph I require the graph to be exactly the size of (x1, y1)-(x2, y2). It returns -1 for a bad handle or a size mismatch instead of scaling. The trailing argument is kept only for the call shape, defaults to 0 and is never read.

For the load-and-draw functions, I force a synchronous load. A background load would hand PutGraph a graph that is not ready yet. The temporary graph is deleted after drawing, and -1 means the file could not be loaded. Tests should pin down four things: -1 for a mismatched size and for an invalid graph, exact pixel equality after a copy, -1 for a missing file in both the narrow and wide versions, and no leaked graph handles after a successful draw.